In the SaraCalls test "AWatchedCardAndTheCallersAQueueHolds", the ASSERT_TRUE around ProcessUntil is split in a way the project's formatter would not produce. A format check or a later reformat would flag or churn it. The statement should match the project's formatting style, and its behaviour must stay exactly the same.

Right now the assertion opens with ASSERT_TRUE( on a line of its own. The whole ProcessUntil call with its lambda comes on the next line, and that line is long. The lambda waits until Phone(kSarasQueue) is non-null and its calls list is not empty. The layout is probably not what the formatter emits for this column limit. The usual style keeps ProcessUntil( attached to ASSERT_TRUE( and breaks before the lambda. I re-wrap it that way so the lambda moves to the continuation line, and I do not touch the logic. The null check still comes before the dereference, so short-circuiting still guards against a null phone. The rest of the test stays as is: the FindCard lookup on WatchView().List() and the CallerName check.

This is whitespace only. No new test is needed, and the existing test should pass unchanged. A formatter run over the file should leave it stable. Other spots in the file with the same pattern still need a look.